When an export of the picture or of the distance table cannot be written, the user only sees a bare "Save failed!" and learns nothing about why. Worse, a target that is a FIFO can hang the program or be replaced by a regular file, and a disk that fills up partway through can destroy the file that was already there. Failed exports should keep "Save failed!" as the first line and follow it with the reason. They should refuse a target that is not a regular file and leave the old file and its folder exactly as they were.

Right now the export test ends with one failure case: the distances are exported into a folder that does not exist. It then checks that the only message is exactly "Save failed!" and that no file appeared. That is all the failure handling gets pinned down to. The message gives no cause. Nothing checks what happens to an existing file when the write fails halfway, or what happens when the target is something other than a regular file.

Two targets are a real problem. The first is a FIFO. Opening one for writing waits until a reader appears, so the export would freeze. A save that writes beside the target and renames over it fails differently: it would swap the FIFO for a regular file. Neither is acceptable. The export has to look at what is at the path and refuse it, without ever opening it. The second problem is running out of space. If the write fails after the target has already been truncated, the user's earlier export is lost. A write-then-rename approach fixes that only if the leftover temporary file is removed on failure. The loading side is already moving to plain file descriptors, with a reason string and a fileMessage that joins the headline text and the reason. Exports should report through the same path, so both carry "Save failed!" followed by "\r\n" and the cause.

I am splitting the failure cases into their own test, with a small helper that clears the messages, dispatches the command, and returns the first message text. The helper also checks that the caption list stays a single empty string. The missing-folder case now checks only that the text starts with "Save failed!\r\n", because the reason after it depends on the system.

For the FIFO, I make one in the test folder with mkfifo. I export both the picture and the distances to it and expect "is a FIFO, not a regular file" in the text. Afterwards lstat must still show a FIFO. The test must not block, and that only holds if the FIFO is never opened.

For a full disk, the test uses a file size limit of 100 bytes from the display test helpers. It probably relies on the process file size limit, and the signal that limit raises must not kill the test; that still needs a look. First I assert that the distance table is longer than 100 bytes, so the limit really trips. For both full.png and full.csv, I first write "previous" into the target. Then I export under the limit and expect "Save failed!\r\n" at the start and "File too large" somewhere in the text. Reading the file back must give "previous". The last check lists the folder, hidden and system entries included, and expects exactly fifo.png, full.csv and full.png. That shows no temporary file is left behind after a failed write.